Every program's test file carries its own copy of the error-checking helper and the same four-step check for unusable files: a missing input, an input that is a directory, an output that is a directory, and an output that cannot be written (via /dev/full). The copies differ only in the program name and the sample input, so they drift. The minimal test should use one shared way to check a failure and the file faults. Its coverage and its expected messages should stay exactly as they are now.

Right now the minimal test file defines its own expect_error. It checks status 1, checks that stderr equals "minimal: " followed by the message and a newline, and checks that the output file holds the given text or is empty. ReportsUnusableFiles then builds four Scratch directories by hand. It needs std::filesystem for the directory and symlink set-up, with input "ab\n1\n1 2\n". The queue, bipartite and competition tests hold nearly the same code, so the shared runner source is where it should live. That source gains expect_failure(outcome, line, output), which takes the whole stderr line, and expect_file_faults(path, name, input).

In this file, ReportsBadInputAndKeepsEarlierAnswers checks a partial output, which the other programs don't do. So the shared expect_failure has to accept the expected output. That is probably a defaulted third parameter, since the other callers pass only two arguments. I call it with "minimal: " plus the message. I build a std::string first, because c.message may be a plain char pointer. ReportsUnusableFiles shrinks to a single call with PROGRAM, "minimal" and the same sample input. The helper derives minimal.in and minimal.out from the name and expects the same four messages: cannot open, read failed, cannot create, write failed. The filesystem include is no longer needed here.

The main thing to check is that nothing is lost in the move. Each fault case must still expect empty output. The bad-input cases must still compare the partial answers exactly. Also, the helper's /dev/full case only covers a failure when the file is closed. That is fine for minimal's small input. Competition keeps its own large-write check separately. Running the suite should give the same pass/fail results as before.